Reading a regular file with a byte limit asks for the whole limit up front. When the limit is much larger than the actual file, as with a backup's 16 GB cap, this can fail or exhaust memory. Reads should cost memory in proportion to the file's real size.

Today ReadRegular opens the file and calls file.read(maxBytes) once, then checks file.error(). QIODevice::read(n) allocates a buffer of n bytes before reading anything, so the allocation follows the caller's limit, not the file. For a small file read under a very large cap, that is a large allocation for nothing, and it may simply fail. I could size the request from QFileInfo's size, but that value can be stale or wrong for files that change. So I'll read in bounded pieces instead, one megabyte at a time, never asking for more than what remains below maxBytes.

The loop appends each piece and stops at end of file (an empty read) or once the limit is reached. It checks the error after every read, so a failure still throws ReadError with the path and errorString. A maxBytes of zero or less skips the loop and returns empty. Tests should cover a small file under a huge limit, a file longer than the limit that is truncated exactly at maxBytes, and a file spanning several pieces that comes back intact.